Adding messages to a large chat history makes the message list stall. Every insertion lays out the whole list again, and each message's height is recomputed each time by measuring its wrapped text with freshly built fonts. Row heights should be reused when nothing that affects them has changed, so bursts of incoming messages stay smooth.

Right now ChatMessageDelegate::sizeHint builds QFontMetrics from messageFont() and smallFont(10) on every call for a message row. It then runs a word-wrapped boundingRect over the message text at the viewport width. paint also builds smallFont(12) metrics for each day label. Since the view asks for every row's size after each insertion, the wrapped-text measuring dominates, and the cost grows with history length. I'll build the three fonts and their metrics once in the constructor. I'll also store each row's measured height in the model's Row, keyed by the width it was measured at. When the viewport width differs, that counts as a miss and the row is measured again. A separate hash in the delegate would need invalidating on inserts and row shifts, while a field on the row moves with it. The fields are mutable because sizeHint only has a const model. Day rows keep their fixed kDayHeight.

The cast to ChatMessageModel may fail for another model. In that case I just measure each time without caching. Out-of-range rows are ignored. A test should pin that repeat calls at one width return the same height, and that a width change triggers a fresh measurement.